Reading UTF-8 text line by line is slower than it should be when the text has many non-ASCII characters, such as accented words, Cyrillic, CJK or emoji mixed with ASCII. In the fast line scan, each byte the wide groups cannot take first goes through the line-end and plain-ASCII tests. A multi-byte character is then decoded by a generic loop over its length. Make this path cheaper, with exactly the same lines and characters as before. Also reformat the file to the project's current formatter style, which puts short single-statement ifs on one line and rewraps long expressions.

In scanUtf8, widenPlainGroups takes plain bytes sixteen at a time. It stops at the first byte it cannot take, and the loop then looks at that byte alone. Right now it tests for '\n', '\r' and a NUL when m_nulFlag is set. Next it tests for any other byte below 0x80. Only after that does it reach a multi-byte lead. There it calls utf8Continuations, masks the lead with 0x3F >> need, and loops over the continuation bytes, shifting and checking each one. It also checks that i + need < available, so the whole sequence lies in the current block. In mixed text, most bytes that stop the groups are multi-byte leads. So the common case pays for the rarer tests and for a loop whose trip count varies.

I'll put a `b >= 0x80` branch first and hand the bytes to a small inline decoder. The decoder has one straight-line case for each length. Lead 0xC0–0xDF gives two bytes, 0xE0–0xEF gives three, and 0xF0–0xF7 gives four. Each case checks the continuation bytes with `(p[k] & 0xC0) != 0x80` and builds the code point with fixed masks and shifts. The decoder takes the bytes left in the block and returns 0 when fewer than the sequence length remain. That matches the old `i + need < available` bound, because left = available − i. It also returns 0 for a malformed or any other lead. A return of 0, or a decoded value of 0, sets needsDecoder and breaks, as before. getChar() then does the reporting, the invalid counting and the crossing into the next block. The line-end and plain-byte tests come after the multi-byte branch. Those byte sets are disjoint from bytes ≥ 0x80, so the new order changes no result.

I could have kept utf8Continuations and only unrolled the loop. But the branches on lead ranges make the length and mask constants for the compiler, and they need no table or shift by a variable. One difference still needs a look. For leads of 0xF8 and above, the scan now always falls back to getChar(). The old code's result there depended on what utf8Continuations returns. Probably it returned 0 and the result is the same, but I'll check. Either way, sending such bytes to getChar() keeps the line scan and character reading in agreement.

Some edge cases stay as they were. Overlong forms and surrogates are not rejected here, just as in the old loop. An overlong encoding of NUL, like C0 80, decodes to 0 and still goes to getChar(). A sequence cut at the block's end still goes to getChar(), which reads across blocks. A lead followed by a non-continuation byte, as in C3 'A', also falls back, so the replacement and the invalid count come from the single decoder path.

The rest is formatting. Short ifs join their statement on one line, and the ternaries in writeLine and one header accessor get rewrapped, with no change in meaning. The tests and the benchmark get the same reformatting. The benchmark also learns to report processor time next to wall time, so the cost of decoding shows apart from I/O.

The tests should pin down that readLine gives the same lines as reading with getChar. That must hold for two-, three- and four-byte characters in the middle of a line, for a sequence that straddles a block edge, for a truncated sequence at the end of the file, for a stray continuation byte, for C3 followed by ASCII, and for an overlong NUL. The existing cases in LinesAgreeWithCharacterReading and Utf8DecodingAndInvalidBytes cover much of this. I'll make sure a four-byte character cut at each possible offset across the block boundary is exercised.